When the hardware definitions file gives an attribute a data type that is not recognised, such as a typo like "inx" or an empty string, the attribute is loaded silently and can hold no values. A damaged file therefore loses data without anyone noticing. Loading should keep the attribute but log a warning that names the file, the line and the bad type name.

In CDataFile::ReadDefinition, the kKindAttribute case reads the index flag, then passes the quoted type field straight into CHwAttribute::TypeFromName and registers the attribute with whatever comes back. An unknown name probably yields 0, and such an attribute accepts no values, so any values later in the file are lost without a trace. I keep the attribute, because its id, parent and texts are still valid and other entries may refer to it. Rejecting the line as an error would drop it and perhaps fail the load, which is harsher than the damage calls for. Instead I keep the type name and, when TypeFromName returns 0, call LogWarning with m_Name, the line number and the quoted name, then register the attribute as before.

The test should pin down that a valid "int" line logs nothing and an unknown "inx" warns with the exact text. The empty string counts as unknown too. The file still loads, and the bad attribute (0x1002) is still found by FindDefinition.